Saving a document in some encodings can quietly produce a file that loads but is not the document that was saved. One example is a name that starts with U+FEFF written under a spelling of GB2312 whose converter drops that character. The save already refuses when the output would not load at all. It does not notice when the output loads with different content. The save should refuse in that case as well, with an error saying the written document reads back different. A successful save must mean the document can be read back as it was.

At the end of Document::ToBytes the serialized bytes are parsed again with Parse. The save fails only when that parse fails. That covers UTF-7, whose declaration no reader recognises, and names holding characters the encoding lacks. It misses a converter that silently drops a character. If U+FEFF vanishes from the front of an attribute name, the output is still well-formed, so the check passes and the saved file no longer matches the document.

I will keep the reparse and also compare what it gives back with the in-memory tree. For that I am adding a helper, Content. It walks below the root in document order without recursion, like the existing Depth, so deep documents cannot exhaust the stack. For each element it records the name, with the namespace prefix if there is one. For each attribute it records the name and the value from xmlNodeGetContent. For each text or CDATA node it records the text, but only when xmlIsBlankNode says the node is not blank. Blank text is skipped because the writer can reflow whitespace, and that alone should not make a save fail. A plain byte comparison against a UTF-8 dump is not possible, because the encodings differ. Checking only the failing names is too narrow, because dropped characters can also turn up in values or text. On a mismatch I set why to "the written document reads back different" and report it through the same SetError message as a failed parse.

Some things the comparison does not catch. Comments, processing instructions and namespace URIs are not compared, and blank text is skipped, so a change only there still gets through. There is probably a matching gap in Utf8ToGbk, whose converter may drop tag characters in the same way. That needs refusing there too, by explicit byte checks. The tests should show that an attribute named with a leading U+FEFF fails under "GB23-12" and succeeds under utf-8. The existing cases in SavesOnlyWhatLoadsAgain should keep passing.